When the accounts-payable data layer fails, for example while inserting an entry, copying ZTLANC during supplement approval, checking ZTNFENT, or approving or rejecting a supplement, it catches the underlying error and throws a fresh Exception built from the message text. The original exception object is lost: its type and any nested detail are gone, and only a flattened string reaches the caller. Callers and logs need to be able to walk back to the original failure, such as the database error, while still getting the same module Exception and readable message as today.

Every catch block in this DAL for accounts payable catches std::exception, builds an Exception from erro.what(), and sometimes prefixes context such as "Erro ao aprovar a suplementação". It then throws that Exception. This happens in IncluirLancamento, the ZTLANC copy inside AprovarSuplementacao, the outer catch of AprovarSuplementacao, ExisteNotaEntrada and RejeitarSuplementacao. The throw cuts the chain, so whatever diagnosed the real cause only ever sees text. The same pattern is being changed in the cash-movement DAL and the business classes, so this file should match them.

I'll switch each rethrow to std::throw_with_nested(Exception(...)) and add the exception header. This keeps the thrown type: callers that catch Exception still match, because throw_with_nested throws an object that derives from both Exception and std::nested_exception, provided Exception is a non-final class type. That is worth confirming in the except header. what() and the message prefixes stay exactly as they are, so existing tests that compare the message text should not move. The other option would be to add a cause field to Exception. That is more invasive, and it would disagree with how the rest of the module is being changed.

One edge case is the nested catch in AprovarSuplementacao. The ZTLANC failure is thrown inside the outer try, so the outer catch catches it and wraps it again. The message keeps its double prefix, just as now, and std::rethrow_if_nested can now walk down two levels. Code that catches Exception by value could slice off the nested part, so catch sites are probably worth a look. A test should force one of these statements to fail and check two things: the caught Exception's text is unchanged, and rethrow_if_nested reaches the original std::exception.